When an item whose error option is "show" hits damaged package data, the installer shows the error and carries on instead of stopping. Damaged data should always abort the run and leave the user's existing file in place, whatever the item's error option.

In RunInstall the error handling checks `item->ErrorOptions == eoShow && !storage_failed` first. Only after that does it reach the aborting branch that lists `kErrorDamagedPackageData`. So an eoShow item with damaged data takes the show-only branch: it pops a plain error dialog and never sets `result = false`. A failed storage already escapes this through `!storage_failed`, but damaged data does not. I will compute one flag that covers both must-stop cases, storage failure and `kErrorDamagedPackageData`. I will use it both to exclude the show-only branch and to force the abort branch. That keeps the two conditions from drifting apart again, which is better than adding yet another term to each one.

The damaged-package test currently adds every file with the default options, so it never covers the eoShow path. I will give the damaged item eoShow when it is the first file and eoIgnore when it is the last. The test then still requires that the run stops and that the user's old file survives, across both the show and pass-over options.